The XML exporter tests set up scripted message boxes and a fixed "today" by hand in initTestCase, and reset the date in cleanupTestCase. Several other test classes repeat the same setup. This boilerplate is easy to get wrong, for example by forgetting the reset. The setup should be shared and scoped to the test object, so that each class only states its date.

Right now TestXmlExporter's initTestCase calls OrvoMessageBox::setScripted(true) and OrvoClock::setToday(QDate(2022, 6, 1)) before checking the fixture and export data. cleanupTestCase clears the date again. The judgements, round-trip and Kuras exporter tests copy the same calls. The Kuras test never resets its date, which shows how easily this drifts. I'll hold a TestEnvironment member built with the date, so its lifetime brackets the test object. I declare it before fixture and data so it is constructed before them and destroyed after them. That way the scripted boxes and the fixed date are already in place while the fixture builds and stay in place until it is gone.

Doing this in initTestCase would run after the members are constructed, which is too late for anything the fixture does in its constructor. initTestCase keeps only the readiness checks, and init still clears the shown boxes. While I'm here I'll switch the include from QtTest to QTest. The tests should keep passing unchanged. Exports dated 2022-06-01 must still match the golden text, which shows the date is in effect before any test runs.